The benchmark data header mixes two jobs. It generates test databases, and it also holds the reference tree walks (the naive per-node walk, the server variant, the one-pass build) along with their node type. Tests that only need a reference walk end up depending on the benchmark's data generator and its store includes. The reference walks should live in shared test support so that tests and the benchmark can use them independently.

Right now the bench namespace header declares PathNode, perNodeWalk, perNodeWalkOnServer and onePassBuild next to the Sizes and write* generators. Its source file carries a templated walk with WalkLine and lineOf, plus a withConnection helper, and pulls in SqliteStore, ItemKey, SqliteSql, QUrl, QHash and std::function for them. The load-equivalence test reaches into bench::PathNode and writes its own recursive fetchMore walk over the model. I want the header to keep only generation: the Sizes struct and the writers (writeExplode, writeScale, writeTangled and the rest). The node type and the reference walks move into a support header that the test includes, namespaced as walks, and that header also offers a forEachNodeOpened helper over the model.

Once that is done, the generator source can drop the store and URL includes and std::function. The stray anonymous-namespace close and reopen also goes away. Every user of bench::PathNode and of the walks, including the benchmark program, probably needs to switch to walks:: and include the support header. I still need to check the benchmark's build target. The test's viewed() has to rebuild parent indices from the level the helper reports, keeping a stack of open node numbers. The equivalence test should keep pinning texts, parents, sibling rows, cycle marks, quantities, units and descriptions in pre-order.